The archive tests repeat themselves. The screening tests and the main archive-file tests each define their own fixture that opens an archive in a temporary folder and adds records, reads changes and verifies the chain, and the two copies have already drifted apart. The screening test also still calls the evidence writer in the old error-string style, while the archive API is moving to returned status values. Both should be brought in line, so that the archive tests share one fixture and these tests follow the archive's current calling conventions.

The screening test file has its own ArchiveScreening fixture. Its SetUp opens archive.sqlite read-write in a QTemporaryDir. It also carries an Add for a vector of records, a Verify that reopens the file read-only and returns the VerifyReport, and a Changes that takes a since string. The archive file tests define a near-twin called ArchiveFile. That one checks dir_.isValid(), has a single-record Add that returns the new id, and has a Changes that takes a ChangeQuery. The duplication is the real problem, because any fix to one fixture misses the other.

The shared header already holds the archive test helpers, so I am moving ArchiveFile there with the union of both fixtures' steps. That means both Add overloads, a Changes on a ChangeQuery, and a Changes(since) overload that builds the query. The since overload covers the screening tests' calls, which pass a string. ArchiveScreening then becomes an empty subclass of ArchiveFile. I keep it as its own name, not a renaming of every TEST_F, so the screening tests stay grouped and readable in test output. One thing to note is that the default-argument Changes now takes a query and not a string. A plain Changes() call still resolves to the query version. Calls with a string literal or a std::string go to the since overload. The helpers that only the archive file tests use, such as MakeVersion2 and IndexIntegrity, still need a look to decide whether they belong in the shared fixture.

WriteEvidence probably now returns a platform::Status instead of taking an error out-parameter, as ParseHead now returns a Result. So EvidenceFileCarriesTheScreening should keep the returned status, assert on it, and stream written.error() on failure. The test still has to pin down four lines, with the screening versions in the third line.